When the desktop has no keyring yet, saving mail server settings with a password makes the desktop suddenly ask the user to choose a password for a new keyring. Nothing in the mail server entry dialog warns that this will happen, so the prompt is confusing. While a password is typed and the keyring has yet to be made, the dialog should show a short line explaining why that prompt will come. The line should disappear when the password field is empty.

The entry dialog already has a notes area under the buttons. It holds a plain-text warning, a scrambled-only note and a forgotten-certificate note. UpdateNotes refreshes them when the POP3 host or the security choice changes. There is no note for a keyring that still has to be made, and the settings form never asks the keyring store about it. I'll add a fourth label to the notes, placed after the scrambled note, and have AnyShown count it. The dialog gets a flag set through SetKeyringToBeMade. UpdateNotes shows the label only when that flag is on and the password edit is non-empty, so the password edit's textChanged must also trigger UpdateNotes.

The settings form should work out the flag the way KeyringAnswers works: lazily and cached. It asks NeedsNewKeyring only if the keyring answers, and only once per form, not when the form is built. It passes the result to both the new and the edit dialogs. Tests should check that the note appears and disappears with the password text, with its exact wording. They should also check that the dialog grows while the note is shown and shrinks back when it hides, and that the keyring is asked exactly once across both dialogs. The screenshot set should gain one shot showing the plain-text, new-keyring and forgotten-certificate notes at once.